The MPEG tests carry their own copies of things the fixture and library already provide: a local header decoder, a "junk" byte generator, a test-data reader, and the fixture's Mp3 builder. Some cases also overlap: "cut audio" alone next to "cut audio and an ID3v1 tag", and "junk" next to "zeros". This makes the suite longer and harder to read than it needs to be. The wanted outcome is a leaner test file that covers the same behaviour: header decoding, frame search limits, VBR headers and file-level audio detection. It should use shared helpers and read sample files straight from the test data directory.

The header tests build an `MPEGHeader` through a local `Decoded` helper. That helper copies the four bytes in and calls `DecodeMPEGHeader`. Each call to `IsValidMPEGHeader` also turns a `HeaderBytes` array into a `Bytes` vector first. `MPEGHeaderAt(bytes, 0)` is probably already the library's way to decode a header at an offset, and the fixture's `Frame` can use the same call. So the local decoder can go, and both checks can take the header bytes as they are. I still need to confirm that `IsValidMPEGHeader` accepts a `HeaderBytes` directly, through a span or an overload, before I drop the conversion.

`Junk` makes filler that never holds 0xFF, so it can never start a sync of its own. Zero bytes have that same property, so `Bytes(n, 0)` does the job without a helper. In "stray syncs" the planted headers at offsets 100, 600 and 700 are still the only sync candidates before the real frames at 1000. The search-limit cases keep their exact offsets, `MPEGSearchLimit - 1` and `MPEGSearchLimit`, because only the filler changes, not its length. Once the filler is zeros, the "junk" case over `MPEGSearchWindow` bytes is the same as "zeros". I keep the zeros case and drop the other one.

In the file-level table, "cut audio" and "cut audio and an ID3v1 tag" expect the same start, format, bitrate, rate, frame count and length. The second case adds the ID3v1 record, so it covers the first as well. I drop the bare case. The fixture's `Mp3` helper is used here only as `Mp3(100, 1344)`, so I spell that out as a padded ID3v2 tag followed by 100 frames and remove `Mp3` from the fixture. The expected start of 1344 and the "0:03" length stay the same.

For the sample files I would rather not go through `ID3v2Bytes::ReadTestData`. That ties the MPEG tests to the ID3v2 byte helpers just to read a file. I build a path from `VELLUM_TEST_DATA_DIR` plus "/mpeg" and read `cbr-silence.mp3`, `vbr-stereo.mp3` and `vbr-xing.mp3` with `readFile`. This needs `<filesystem>` in this file. The expected values for these files stay the same.

One edge case matters in the fixture. `Frame` used to throw when a header had no usable frame length. The fixture can instead size the frame as at least four bytes, so a reserved header still yields a buffer that holds its own header. No test here relies on the throw: the reserved-value loop calls `MPEGHeaderAt` directly rather than `Frame`. I should still check that no other caller expects an exception.

What the tests must keep pinning down: the header table's frame lengths and playing times, including reserved values giving zero or invalid results. The first confirmed frame must be found past stray syncs and at exactly one byte under the search limit, and not found at the limit itself. Zero-filled, all-ones and empty inputs must yield no audio. At the file level, audio must start after the ID3v2 tag and stop before an ID3v1 tag. All of this has to hold without depending on the removed helpers.